The targeted-spell dispatch table is a hand-written array of name/handler pairs in an anonymous namespace. Every spell file is likely to repeat this pattern, and nothing checks the entry count or catches mistakes at compile time. The table should be built the same way as other spell groups. Lookup and the current six entries, including the Tornado alias, must behave exactly as before.

Right now kBranches is a file-scope array of SpellBranch entries: Breeze, Thunder Storm, Whirlwind, Tornado (which reuses Whirlwind), Mice in the Granary and Rain. TargetedSpells() returns it as a std::span. It works, but the array's size is whatever the initializer happens to produce. A shared constexpr builder that takes a fixed capacity and accumulates entries with chained Add calls can check the count and the contents while compiling. I am using the BranchList helper from spells/branch_list.h and its All() accessor instead of keeping raw aggregate arrays, so that every spell group builds its table the same way.

I am moving the table into a function-local static constexpr so that it is built once and All() can hand out a span over storage that lives long enough. I set the capacity to 6 to match the entries. BranchList probably rejects adding more than that, or reports a shortfall. A test should check that TargetedSpells() returns six entries in the same order, that Tornado maps to Whirlwind, and that lookup by name still works.